The host main window has no place for lookup (search) screens. Users need a "Pesquisas" menu in the menu bar that lists the available lookups and shows their results in the status bar. Like the other feature menus, it should stay hidden while it has no entries.

Today the header exposes two menus that later features fill, cadastros_ and conhecimentos_, plus demonstracao_. refreshMenus hides a menu's action whenever its actions list is empty. Lookup entries have nowhere to go. I want a third member, pesquisas_, with a public getter next to cadastros() and conhecimentos(), so other code can reach it the same way. The constructor creates it as "&Pesquisas", gives it an object name for tests, and hands it to fillLookupMenu from the new LookupMenu header with a callback that shows text in the status bar for 10000 ms.

I could have the lookup code make its own menu. I keep it as a member instead, because refreshMenus needs it to apply the same hide-when-empty rule as the other two. The edge case is a build where fillLookupMenu adds nothing. A test should check that MenuPesquisas exists and that its visibility follows whether it has actions after refreshMenus. Whether the constructor itself calls refreshMenus still needs a look.